The grid's column headings can't be clicked today, so there is no way to sort from them or open a menu on them. Columns also can't be dragged into a new order, and the grid does not track which column the cell cursor is in. Headings should be clickable for sorting, should offer a context menu, and columns should be reorderable by dragging. The first, frozen columns must stay where they are, and the cursor's column must be known.

Grid::Private now holds the widths, alignments, row/col/rowSel/colSel, the marked rows and a few flags such as settingWidths. Nothing records the cell cursor's column, and nothing can tell a column move the user made from one the grid makes itself. I plan to add a cursor int that starts at 0, which currentColumn and setCurrentColumn will read and write. I also need a movingBack flag. When the user drags a section into, out of, or within the fixed columns that the frozen view covers, sectionMoved undoes it by calling moveSection(to, from). That call fires sectionMoved again, and the flag stops the second call from reverting the move once more or emitting ColumnsArranged.

A test should pin down three things. A drag that touches fixedCols is undone exactly once and emits nothing. A legitimate drag emits ColumnsArranged. setCurrentColumn clamps the column into range and emits its signal only when the column actually changes.

One thing to watch: in the struct, the settingWidths comment should stay attached to settingWidths and not get spliced onto the new line.